Several source files have lines that run past the project's column limit and some include blocks that are out of alphabetical order. The code should be brought back in line with the formatter's style without changing behaviour, so that a formatting check passes and later diffs stay clean.

In SaveSessionState, the two accumulations of `ok` keep the `&& ok` trailing on the same line as long WriteFileAtomically calls, which pushes them past the column limit. In LoadSessionState, the one-line `if` that restores the pending download is also too long. The logic itself is fine. Each write is evaluated first and then combined with `ok`, so a failure in the download file does not skip the features file. I must keep that order. If I swapped it to `ok && Write...`, short-circuiting would skip later writes.

I am only rewrapping in the formatter's style: the `&&` stays at the end of the line and `ok;` moves to a continuation line, and the `if` body moves to its own line without braces. I am applying the same treatment to the sibling controller-state saver, the Linux ioctl shim and the device-property helpers, and sorting the includes of the last two. A test adds nothing for this. What matters is that the build and the existing persistence tests still pass and that running the formatter check leaves these files unchanged.